Many test files each define their own small helper that reads a whole file into memory. The helper is usually called Slurp, and some tests inline the same ifstream and istreambuf_iterator pair instead. The copies differ in return type and argument type, and none of them reports a file that fails to open. We want one shared test helper for reading a file's bytes and text, used by every test. Then a fix or a stricter check only has to be made once.

In this image-file test, an anonymous-namespace Slurp takes an fs::path and returns a std::vector<uint8_t>. It builds that by opening an ifstream in binary mode and copying it through istreambuf_iterator. It has three callers. Two compare the result with a->data() after a failed save to check the old file is intact. The third checks the target written through a symlink. Other test files hold near-identical copies. Two take a std::string. Others return std::string, in the CLI end-to-end tests and the fleet-write test. The rest inline the two-line ifstream pattern. None of them notices a file that cannot be opened. A missing file just reads as empty, so the tests that check the size with ASSERT_EQ would fail on the size and never say the file was absent.

I plan to add a shared header under tests/common next to temp_dir.h. It provides test::FileBytes, which returns a byte vector, and test::FileText, which returns a string. Here I delete the local Slurp and call test::FileBytes at each of the three sites. Because the result type stays a std::vector<uint8_t>, the size assertions and the std::equal against a->data() are unchanged. Both helpers should accept anything that converts to a filesystem path, since callers pass fs::path, std::string and the result of .string().

Some callers need a thin wrapper. The fleet-write test still takes a QString, so I keep its Slurp as a one-line forwarder to FileText. The simulator's ReadFile returns its own Bytes type, so it copies from the vector. The existing assertions already exercise the helpers. I'd still like them to fail loudly on a missing file rather than quietly return empty, though that needs a look in the header itself.